Each dialog's Spec() builds its platform::DialogSpec by default-constructing it and then assigning fields one by one. This is verbose and makes it hard to see at a glance which settings each dialog overrides. I want every spec written as a single readable description, with each dialog's resulting settings unchanged.

Today AddressDialog::Spec() declares a DialogSpec, assigns title, controls, width, height and a pointSize of 9.0, then returns it. The other dialogs, the about box, the updater window and the main window follow the same pattern with their own subsets of fields. I'll replace each with a returned braced list of designated initializers. That keeps the field names visible, which positional aggregate initialization would hide. It avoids adding a builder or per-dialog helpers for what is plain data, and it suits any mostly-constant spec.

This only compiles if DialogSpec is still an aggregate. It also needs C++20 designated initializers, and each list has to follow the struct's declaration order. I need to check that title, controls, width, height, pointSize, icon, initialFocus and enterAppendsLineTo are declared in that order. Fields I leave out should take the same default member initializers that default construction gave them, so behaviour should hold. The inline comments in UpdaterWindow and MainWindow can stay beside their fields. A test should confirm each Spec() still yields the same values, for example AddressDialog's pointSize of 9.0 and the defaults where nothing is set.